Undo has no test covering a run whose process is killed partway through renaming and restamping files. A file can be left under its new name without its new times written. We want proof that undo still brings every name back, treats the times it finds on such a file as the file's own, and reports the right count, so a crash never costs anyone their originals.

The undo tests today cover folders that go away and files found under both names, but nothing kills the process at the worst moment: after a file is renamed and before its new stamp lands. The scripted file system already has a beforeRename hook that lets a test act at a chosen point. WriteTimes has no such point, so I'll add a beforeWriteTimes callback on ScriptedFileSystem. It runs after the failure check and before the real write. To reproduce a true kill, and not just a returned error, the test forks. The child starts the recorded run, and the hook raises SIGKILL when it reaches x_2.jpg. The parent waits and asserts the child died by SIGKILL, which proves the hook fired rather than the run finishing. It also asserts that x_2.jpg exists, which confirms the rename happened before the kill.

Then undo runs in the parent. The test should pin down three things: UndoNow returns Completed, a.jpg, b.jpg and c.jpg all match their originals, and the last message is "2 File を元に戻しました". I read that count as probably being the two files that were actually renamed before the kill, since c.jpg was never touched. The test needs signal.h and sys/wait.h. Forking inside gtest is acceptable here because the child only runs the recording and then calls _exit.